Only the I/O page scrolls today. The Scan and Batch pages keep their full height in the window, so at the default window size the log pane under the splitter cannot grow when the border is dragged up. Every page should scroll inside its tab the same way, so the log gets whatever height the border gives it.

Right now buildIoPage wraps its page in a QScrollArea by hand. It sets no frame, makes the widget resizable and turns the horizontal scroll bar off. It also sets a minimum width equal to the page's width hint plus the vertical scroll bar's width, so only the height scrolls. The Scan and Batch pages get added to the tab widget bare. Their minimum heights then hold the splitter's top pane open, and the log cannot take the space. I want one shared helper, scrolledPage, in its own header so every page gets identical scrolling. I don't want that setup copied into the main window for Scan and Batch.

In this file, buildIoPage then just returns scrolledPage(page). The include for QScrollBar is no longer needed here, but QScrollArea probably still needs a look before I drop it. The helper must keep the exact behaviour this page has now: no frame, resizable content, no horizontal scrolling, and the minimum width covering the vertical bar. The main window must wrap scanPage_ and batchPage_ when it adds them. A layout test should resize the window to its size hint and drag the splitter border up by 150. It should then check that the log grows by exactly that much, and that dragging back restores the log's old size.